The catalogue screen, which shows fifteen cover pictures per page with their names, is built for a 1280 x 800 screen. Each cover is a fixed 172-pixel square. In a smaller window, such as a small laptop's or the window at its least size, the covers do not fit. Opening the catalogue may push the window larger, or it may let covers and names run past the panel. The catalogue should fit whatever window it is given, with the window size left unchanged. Covers should stay square and shrink when room is short, but not below a usable size. At the program's own size they should stay as large as they are now.

In the Catalogue constructor, every PictureBox gets setFixedSize(kSquare, kSquare), with kSquare at 172. Every NameLabel has a fixed width of kSquare + 6, and each picture row gets setRowMinimumHeight of kSquare + 8. The grid therefore demands the full size no matter what window it sits in. The pictures layout is a bare QVBoxLayout added between two stretches, so nothing ever tells the grid to give up room. That fixed demand is probably what enlarges the window's minimum size or lets the panel overflow.

I will not scale kSquare by hand from the window size. Instead the squares get a minimum of 64 (kLeastSquare) and a maximum of kSquare, with an Expanding size policy. The names get a minimum of kLeastSquare + 6, a maximum of kSquare + 6, and a horizontal policy of Ignored. The row minimum heights go, and so does the Qt::AlignHCenter on both the names and the pictures. The grid and the range layout move into a page widget, m_page, which takes stretch 100, and the outer stretches share whatever room is left. Expanding on its own will not keep a box square. The remaining Catalogue code still needs to size each box to one side, probably the smaller of the width and height a column and a row can get, using kColumns, kRows and kColumnGap. Names must keep clear of their pictures, and since a long name already ends in "…", a narrow label is acceptable.

The test fills all fifteen slots and then tries three sizes: the window's least size, 1000 x 600 and 1260 x 760. Opening the catalogue must leave the window size unchanged, and the minimum size hint must still fit inside it. Each box has to lie within the panel's contentsRect, stay square, be at least 64 wide, and not overlap its name. At 1260 x 760 the first box must still be 172 wide.